The benchmark for the month's density history compares saving and loading the history against plain file copies of the same size. Every measurement comes from repeated iterations inside one process, so after the first run both sides reuse memory the process already holds. That does not show what a real pass sees when it loads the history once in a fresh process. I want a way to time a single load, and a single plain read of the same file, in a process that has done nothing else, with each time reported in milliseconds.

Right now the file registers `CargaHistorial` and `CopiaLectura`, along with the write pair, over `Tamanos`. `main` forces five repetitions by default and shows only their aggregates. Google Benchmark loops each body many times. After the first iteration, the allocator hands back pages that are already faulted in for the strings and for the `Valor` that `TextoAMatriz` fills. So the numbers describe steady-state reuse. A pass that loads the history once pays for fresh pages on its first load, and that cost never shows up here. The header comment should say this plainly, and it should point to the single-shot mode.

I want to keep this inside the same binary, so it uses the exact same `GrabaTexto`, `LeeTexto`, `TextoAMatriz` and `TextoHistorial`. A separate tool would duplicate that code. I'd rather not build it as a benchmark with one iteration either, because the library does its own setup before the body runs. So `main` checks its first argument before it touches the benchmark flags. If that argument is `--write`, `--load` or `--read` and a path follows it, the program does one operation and exits.

`--write FILE N` creates the file, with the count parsed by `atoi`. If N is missing, the count falls back to "0", so a caller has to pass it. `--write` is not timed. `--load` and `--read` are each timed with `steady_clock` and print ms with three decimals. Both return nonzero when they fail. The plain read opens the file at the end so `tellg` gives the size, reads into a sized string, and checks `gcount`. It needs a look for a missing file, where `tellg` returns -1 and the size cast goes bad. A check worth keeping: write a file with `--write`, then `--load` and `--read` on it should both exit 0 and print a single number. Also, with no mode flag, the usual benchmark run should still get its default of five repetitions.